The kept chapter verdicts for a book cause three problems today. The file records both "chapter" and "not a chapter", so a wrong or stale "not a chapter" line can leave a chapter out or stop a book from opening at all. Verdicts for files the book no longer names pile up from one opening to the next. And a link in place of the verdicts' folder is followed for both reading and writing. I want only chapters remembered, unused entries let go, and that folder used only when it is the storage's own.

At present `ChapterVerdicts::read` opens the file with `O_NOFOLLOW` and checks that it is a regular file. Only the last component is covered by that, and the folder holding it can be a link to somewhere else. `write` works out the parent folder and creates it when `fileExists` says it is missing, then writes atomically. It never asks whether that folder is a real directory or a link. `remember` keeps whatever verdict it is given, chapter or not, unless the file changed too recently to trust its stamp. Nothing ever removes a path the book stopped naming. Such verdicts are carried forward and written out again every time the file changes.

The cost of a wrong line is not the same in both directions, and that is the main point. A wrongly kept "chapter" for a picture means the picture's bytes are read as a chapter, with the binary bytes left out as they are for any chapter. That is annoying but limited. A wrongly kept "not a chapter" drops a real chapter, and if every spine entry says so, the book does not open. Pictures named in the spine are few, so sniffing their heads at every opening costs little. So I will keep only chapters. `remember` erases the entry when `markup` is false, in the same way it handles a file that has just changed. `read` skips any line whose markup field is 0, so an old or hand-edited file cannot bring a negative back. It still clears everything on a malformed field.

To stop stale entries building up, I need to know which verdicts this opening touched. I will add a `used` flag to `Verdict`. `verdictOf` sets it when the stamp matches, and `remember` sets it on both the update path and the insert path. `verdictOf` is probably const, so the flag is `mutable`. A new `dropUnused` erases every entry that was not used and marks the verdicts changed if the count went down. The caller in `EpubLoadState::lookAtChapterFiles` currently returns early when there is nothing to read. That early return has to become a guarded block, so that `dropUnused` runs even when every verdict was answered from the file. It must run before the `changed()` check that schedules the write.

For the folder I will add a small check that uses `lstat` and requires `S_ISDIR`. Then a link is refused while a real directory is accepted. `read` returns empty verdicts when the folder fails this check. `write` refuses when the folder exists but is not a real directory. This covers a link, which `fileExists` probably follows, and it also covers a plain file. When the folder is missing, `write` creates it and checks again before writing, so whatever ends up there after creation is checked too. An empty folder string, meaning a bare file name, still skips these checks in `write`, though `read` then returns empty verdicts.

One edge case is a file whose stamp no longer matches. `verdictOf` returns nothing and leaves it unused, and then `remember` marks it used if it is a chapter. If it turned out not to be a chapter, the erase in `remember` already removes it. Another is a path named twice in one opening, which simply stays used.

The tests need updating. After one opening only three verdicts are kept, and the picture's lookup returns no value rather than false. The broken-or-foreign test can no longer swap 0 and 1 markers. Instead it should add a forged "chapter" line carrying the picture's real stamp, and check that the book opens with all four files in order. That pins down the worst case a believed line can cause. A test should also cover a path dropped from the book disappearing from the rewritten file, and a verdicts folder that is a link being neither read nor written.